The exchange log viewer opens too narrow to show all its table columns, so the user has to scroll sideways to read each entry. Its starting size is fixed at roughly a hundred characters wide and forty lines high, whatever the columns actually need. On first opening the window system can also shrink it further, to about two thirds of the display. The viewer should open wide enough to show every column and about forty lines high. It must still fit inside the available screen area and stay fully on screen.

Right now the constructor sizes the viewer as a fixed guess: kit::charsWidth(m_table, 100) for the width and forty font lines for the height. That width has nothing to do with the table's real column widths, the vertical header, the scroll bar or the layout margins. So when the columns add up to more, the table scrolls horizontally. On top of that, the window system seems to cap the first shown size at about two thirds of the display, so even a correct resize in the constructor can be lost.

I'll override sizeHint() to compute the size the window actually wants. The width is the table frame on both sides, plus the vertical header's hint, the vertical scroll bar's hint, every model column's width, and the layout's left and right margins. The height stays at forty font lines. I expand the result to at least Screen::minimumSizeHint(), then bound it by the screen's available geometry minus a small allowance for the frame and title bar. The constructor then just calls resize(sizeHint()). I'd rather do this than enlarge the character count, because a guess breaks as soon as column widths or fonts change.

To get past the window system's cap, opened() asks for sizeHint() expanded to the current size. That way it never shrinks a window the user or the system already made larger. If the size differs, it resizes, then clamps the frame geometry inside the available area and moves the window there, so the growth doesn't push it off the right or bottom edge. Edge cases to handle: screen() may be null, and layout() may not exist yet when sizeHint() runs, so margins fall back to zero. Column widths read before the model has loaded may be small. That's probably why the check is repeated at opening time.

A test should pin down a few things. After opening, the table's horizontal scroll bar is not needed when the display is large enough. The window never exceeds the available geometry. Its frame lies inside the available area. Separately, the status bar tests elsewhere now expect an empty status bar to stay hidden.